Status bars such as Waybar run the status command over and over with `--status --waybar`, `--status --follow` or `--status --json`. Today every such run goes through the full command-line handling, and the one-shot battery reading is tangled up with the human-readable table in the status command's source. We want these few bar-style forms recognised cheaply from the raw arguments, with anything unusual still left to the normal parser. We also want the single reading made once so that other outputs, including the text table now moving elsewhere, can reuse it. The JSON and Waybar output must not change.

Right now `run` does the whole one-shot reading inline. It opens the preferences read-only, builds a `PLPowerSourcesOnce` on the scanner's default root with the voltages the app has learnt, and reports a supply-folder problem on `err`. Then it reads the battery properties and wraps the sources in an `APBattery`. It prints a Waybar line, JSON, or the table from `statusText`. That table code pulls in the ICU date formatter, `QLocale`, `APCommandLineFormat` and a local `Known` helper. This is a lot for a file whose real job is the bar outputs.

I want to split the reading from the printing. A `Look` holds the preferences, the raw properties and the battery, and `lookOnce` fills it or writes the problem line and returns nothing. `MWPreferences` is a QObject and `APBattery` owns its sources, so neither can simply be moved out by value. Both go in `unique_ptr`s, which lets the `Look` travel in a `std::optional`. `run` then shrinks to "look, then print Waybar or JSON". The text table moves out, probably to its own file, which is also why `Known` goes into a shared `APKnownProperties` header instead of staying anonymous here. `run` is left with only the Waybar and JSON branches, so whoever dispatches plain `--status` has to send it to the new text path. I still need to check that caller.

The second need is speed for bars. The full parser is general. A bar calls the command constantly with one of a handful of fixed shapes. I'll add `barForm(argc, argv)`, which looks only at the raw `argv`. It accepts `--status`, `--json`, `--waybar`, `--follow` and `--verbose`, each at most once. On anything unknown or repeated it returns nothing, so the full command line still owns every error message and every odd case. I could teach the main parser a fast path instead, but a separate, refusing recogniser keeps the two from drifting. The parser stays the single judge of what is wrong.

The exact rule matters. `--status` must be present. `--json` must be given exactly when neither `--waybar` nor `--follow` is. So `--json` with either of them is refused, and so is bare `--status`, since that is the text table. As on the full command line, `--follow` implies the Waybar line, so I set `waybar` whenever `follow` is set. The program name comes from the base name of `argv[0]` when it exists and is non-empty, and otherwise stays at the default. `argc` of zero and a null `argv[0]` must not crash.

Elsewhere, the preferences now take the defaults resource as a compiled-in dictionary, so opening them read-only here needs no resource folder. That suits a command run this often. The comment about not holding up sleep (no kernel events, no sleep watcher) still applies to the extracted look.

Tests should feed `barForm` argument vectors and cover several cases:
- `--status --waybar`, `--status --follow` (which should come back with `waybar` and `follow` both true) and `--status --json --verbose` are accepted.
- `--status --json --waybar`, bare `--status`, a repeated flag, an unknown flag and a missing `--status` are all refused.
- The program name is the base name of `argv[0]`.

The JSON and Waybar outputs from `run` should stay byte-for-byte as before. A missing supply folder should still print the program name and the problem, and exit with failure.